Banner pages laid out by the HTML container show no pictures. Every image is treated as zero by zero, and background images are ignored, so the only thing drawn for a background is its colour. Pages that are local files should be able to show still pictures that sit next to them on disk, both as img elements and as backgrounds. Animated formats should stay out because the strip's drawing surface is short-lived. Pages fetched from the web must not reach local files. Broken, oversized or missing pictures should simply be left out rather than breaking the page.

Today the container's load_image does nothing, and get_image_size always reports a width and height of zero. draw_background fills the clip box with bg.color and ignores bg.image. litehtml therefore lays out every img as empty and never asks for a picture to be drawn. The fix is to turn image sources into real pictures and to size and paint them through the hooks litehtml already calls.

Sources can be relative, so the container needs the page's own address. I'll give it a setter, SetDocumentUrl, and have TBannerDocument call it from its constructor with url_. When litehtml passes a non-empty base URL, that takes precedence over the document address. I resolve against whichever applies with ResolveUrl, which the page-fetch code already has. I also need a way to turn a file:// address into a decoded local path that refuses other hosts, so I'll add LocalPathOf next to it, built on curl's URL parser. One rule decides whether a picture is read at all: the document URL must itself start with "file://". A web page never maps its images to disk. Remote fetching of images is left out here because it would mean blocking network calls during layout.

All three hooks share a lookup helper, Image. It caches by resolved URL in a map of unique_ptr<TPicture>. I create the map slot before any of the checks, so a failed source is remembered as a null entry and isn't retried on every get_image_size or draw. The helper gives up in any of these cases: the path is empty, the extension isn't one of the still formats, the file isn't a regular file, the file is larger than kMaxImageBytes, or the filesystem reports an error code. The extension check compares lower-cased names against bmp, ico, jpg, jpeg, wmf and emf. GIF is left out on purpose, because a GIF would start an animation painter on the strip's short-lived drawing surface. Reading the file goes through TPicture::LoadFile inside a try block. A picture is kept only if it has a graphic and a positive width and height. An exception leaves the slot null, in the same way a browser drops a broken image.

For drawing, draw_background still fills the colour first. When there is an image, it intersects the clip with the box and draws the picture once at bg.position_x and bg.position_y, at bg.image_size. I widen the sums to int64_t and clamp them so that large offsets cannot overflow. I wrap the HDC in a temporary TCanvas and detach the handle afterwards so the canvas never owns the DC. Repetition isn't handled; the picture is drawn once. That is a limitation I'm accepting for now rather than tiling by hand.

Lifetime needs care. The destructor clears images_ explicitly, before measureDc_ is deleted, so the pictures are released while the container's GDI state still exists. The header also needs map and memory, plus a forward declaration of graphics::TPicture.

Tests should cover these cases:
- A local HTML page with an img naming a small BMP beside it reports that bitmap's real size.
- The same markup served from an http URL reports zero.
- A GIF or an oversized file reports zero.
- A relative path with percent-escapes resolves and decodes correctly.
- A file URL naming a remote host gives an empty path from LocalPathOf.
- A corrupt JPEG yields zero without throwing.
- Asking twice for the same source reads the file only once.